Button captions are passed to Windows through the ANSI APIs. Any text outside the system code page comes out garbled, and that includes CJK captions on a machine with a Western locale. The same problem exists for window titles and edit box content. The runtime holds text as UTF-8, and buttons should show exactly that text on every locale. Buttons also need to act the same way as the main window and edit boxes, which are moving to the Unicode Windows APIs.

Button::apply hands text(kButtonCaption) straight to SetWindowTextA. Windows then reads those bytes in the system ANSI code page, while the runtime's text is UTF-8, so any non-ASCII caption is misread. The fix for the caption is to convert it with runtime::toWide and call SetWindowTextW. The main window title and EditBox content get the same treatment. EditBox also reads its text back with GetWindowTextW and runtime::toUtf8.

The other calls in Button do not carry text. These are WM_SETFONT and BM_SETSTYLE through SendMessageA, and GetWindowLongA/SetWindowLongA for GWL_STYLE. I am switching them to the W forms anyway so the file is uniformly Unicode, in line with MainWindow and EditBox. For style bits and font handles the A and W forms behave the same. Still, mixing A and W calls on one window is something I would rather not keep around.

Creation goes through createChild with row.caption. I need to check that createChild builds the child window with the wide API and converts the caption too. If it does not, the initial caption stays broken while later changes to it look right. Fonts come from createFont, which now builds a LOGFONTW. It converts the face name from code page 936 bytes rather than the system code page, so the Button side needs no change.

For tests, I want a button caption holding characters outside the current ANSI code page. It should show correctly at creation and after a kButtonCaption change. A plain ASCII caption should be unchanged. Toggling kButtonHorizontal/kButtonVertical should still keep the high-word style bits and redraw the button.